The end-to-end window tests run on a bare X server with no window manager, so they cannot exercise framed, placed and resized windows or drag them as a user would. We want tests that can run under a real desktop-like manager, read a window's true geometry, and perform pointer drags.

Today the test helpers can run a program, wait for a condition and find a window by title. The window test measures bars with a private helper that calls xdotool getwindowgeometry. Under a window manager that count includes the frame twice, so I switch to xwininfo's absolute upper-left and width/height. I make it a shared WindowGeometry helper and have the fullscreen checks use it, including the keyboard bar's height that showsScreenAlone now reserves.

For the manager I pick openbox and wrap it in a non-copyable RAII class that starts it with --sm-disable and terminates it, falling back to kill, on destruction. Waiting for the process to start is not enough. I poll the root window's _OPENBOX_PID and compare it to the started openbox's pid, because a name left by an earlier instance must not count. started() lets tests skip when openbox is missing. Drag presses button 1 and moves in ten steps with short sleeps, so the manager and the app see a hand-like drag. A test should check that a dragged or resized window reports the expected geometry.